The same clipped-copy code exists in several places. The scroll transition, the message window, the layer compositor and the message text each keep their own private helper. One kind copies a view of a picture onto a surface and fills whatever falls outside the picture with black. The other kind pastes a picture at an offset, clipped to the destination. These copies have drifted in argument order and integer types, and a fix to one does not reach the others. I want one shared implementation of each operation, used everywhere. What appears on screen, including the black border around pictures smaller than the screen, must stay exactly as it is now.

`Transitions::CopyView(picture, left, top, out)` clamps the covered columns [x0, x1) once with int64 arithmetic. Then, for each output row, it blanks the whole row if the source row `top + y` falls outside the picture or if x0 >= x1. Otherwise it blanks the left margin, memcpys the covered span from `picture.Row(sy) + (left + x0) * 3`, and blanks the right margin. The message window has a file-local `CopyView(dest, src, sx, sy)` that does the same thing with destination-first arguments. It works out the columns per row through a small column-clamping helper that the window's scene sampling also uses. I am moving that version, the column helper and its `Paste` counterpart out next to `Surface`. Then `Transitions` can drop its member and call the shared function. I keep the shared argument order rather than the transition's picture-first order, because the other callers already use destination-first.

I need to confirm the two versions agree. In the shared one, a row outside the source leaves x0 = x1 = 0, so the whole row is memset to black. A row inside but with no overlap gets x1 clamped to x0, so the left and right memsets together still cover the whole width. A fully covered row copies the same bytes as before. The only real difference is that the columns are recomputed per row instead of once, which is harmless. All three calls in `Scroll` keep their coordinates: the first view at (x0, y0), each frame at `x0 + i * dx`, and the final jump to `length`. I only flip the argument order. `CopyPicture(previousSurface, screenSurface)` stays as it is. I should still check which helper that name resolves to here, since the layers file is dropping its own copy. I also have to remove the `CopyView` declaration from the `Transitions` class and make sure the file sees the shared declaration.

Tests should cover the shared view copy at positive, negative and far out-of-range offsets, and with a source smaller than the destination, checking that uncovered pixels are black. They should also check that the last scroll frame over a small picture still shows black around it, and that pasting at negative offsets clips without writing out of bounds.